The return line in CurveCaption runs well past the project's line width. It packs the legend name, centre and value into one long expression with an inline conditional. Other files are being rewrapped to the same width. The caption text must come out exactly as it does now.

CurveCaption builds the hover caption from LegendName of the point's slot, the centre formatted with Fixed at the given decimals, and the value, with two spaces between each. The value is SignificantText(point.Value) when ws.ScaleFlux is set, otherwise Fixed(point.Value, 1). That conditional sits inline at the end of a single very long return. The problem is purely layout: the line is too wide, like the long lines being wrapped elsewhere.

Simply breaking the return expression across lines would work. But pulling the value's conditional into a named const string first reads better and keeps the return to one line. Behaviour must not change. The same pieces join in the same order with the same separators, and the ScaleFlux branch still picks SignificantText or one-decimal Fixed. A caption test under both ScaleFlux settings would pin the exact output.